The customer/product query form in Tufckmxform lets users type any length into its customer-name, product-code and document-code criteria. Other search forms already stop input at the width of the column being searched. This form should do the same, so its typed criteria can never exceed what the database column holds.

Tufckmxform::buildCriteria creates dblk1, dblk2 and Edit5 as free text entries with no maximum length. Their text is compared against database columns, so an overlong entry can never match. Elsewhere the project is moving away from repeating the same loop, which calls database::textColumnSize and then setMaxLength when the size is positive. It is gathering that logic into one helper, ui::limitToColumn in DbControls.h, which the storage filter, delivery report, search and pick dialogs now use.

I include DbControls.h and bind dblk1 to tcustomer.fName, dblk2 to tProduct.fCode and Edit5 to rdrecord.ccode. The binding goes right after the edits are fetched, before the date boxes are created. I'd still check that the rdrecord table and ccode column names match the schema. If the size lookup gives nothing positive, the helper should probably leave the entry unlimited as before. A test should confirm each entry's maxLength equals the column's declared width.